If the host closes the plug-in window while the Save Preset dialog, the settings menu or one of the combo-box lists is still open, that dialog or menu stays up on its own. Any window of the plug-in opened afterwards is blocked behind it until someone answers, and the answer has nowhere to go. Closing the window should count as Cancel for whatever it left open: nothing is saved, no setting changes, and a reopened editor works straight away. The existing test treats the orphaned dialog as acceptable and should instead check that nothing is left blocking.

Right now `showSavePresetDialog` builds an `AlertWindow`, enters it modally with `deleteWhenDismissed` set, and hands it a callback that guards itself with SafePointers to the editor and the dialog. `showSettingsMenu` uses `showMenuAsync` with a SafePointer guard of the same kind. Both guards only make a late answer harmless. Nothing ends the modal state when the editor goes away, so the dialog or menu stays modal after destruction. The current test even asserts this: it resets the editor, clicks Save on the orphaned dialog, and checks that no file appears. What it misses is that a reopened editor sits behind a live modal component until that happens.

The fix belongs in the destructor. I'll keep a `SafePointer<AlertWindow>` to the pending save dialog and a flag that says the settings menu is open. On destruction I exit the dialog's modal state with 0, which is Cancel, and delete it. The callback then either finds `safeThis` null or never runs, so `savePresetFromDialog` is not reached. I still need to confirm how the modal manager's deferred deletion interacts with deleting the dialog directly, and make sure nothing is freed twice.

For menus JUCE gives me no handle to a single async menu, only `PopupMenu::dismissAllActiveMenus`. I don't want to call that every time, because it would also close menus that belong to other windows or other instances of the plug-in. So I call it only when this editor's settings menu is known to be open. The menu callback clears the flag whenever it runs with a live editor, which covers a normal choice and a click outside the menu. The combo boxes probably close their own popup lists when they are destroyed, so they should need no extra code, but the test has to prove it rather than me assuming it. The comments in `showSavePresetDialog` and `showSettingsMenu` that promise a late answer is tolerated also have to change to say that closing the window dismisses the dialog or menu.

The test becomes a table of four ways to open something modal: the save dialog with a typed name, the settings menu, the preset list and the LFE mode list. That means `EditorTestAccess` needs `lfeModeBox()` and `showSettingsMenu()`. The fixture needs a way to reopen the editor and to list everything under the presets folder, if it doesn't already have them. Menus only stay up when a focused window is on the desktop, so each row first adds the editor to the desktop, makes it visible and focuses the preset box.

For each row the test should check several things. Exactly one modal component exists after opening, and none remain once the editor is reset. After reopening, neither the new editor nor any of its children reports being blocked; listing the blocked children by name gives a readable failure. After pending messages are dispatched, the presets folder is still empty, no alert windows are on the desktop, and the modal count is still zero. Each row ends by cancelling all modal components, so a failing row can't spoil the next one.